A long-data variable (types 456 and 528) can sit at an address that does not suit its 32-bit header fields. This happens when a caller receives a piece straight into its own block, with the header laid just before it. Reading and writing array_len, stored_len, untrunc_len and the bytes must work wherever the buffer lies. All code paths that touch this header should treat it the same way.

Today each place handles the dblib_longdata header on its own terms. The piece-storing code memcpys through member addresses of a cast dblib_longdata pointer. ReadInput and StoreOutput cast sqldata to dblib_longdata and go through Load and StoreRaw on &ld->field, then touch ld->array directly. Forming a typed pointer to a misaligned struct and taking member addresses is already questionable. On top of that, three spellings of the same access invite drift, and the next caller could easily write ld->stored_len plainly.

I'll put one small set of helpers in this header, next to VariableAccess. They hold field offsets taken from offsetof, and Get and Set memcpy a uint32_t at byte offsets from a void pointer. Bytes returns a char pointer to the array, with const and non-const forms. Nothing ever forms a dblib_longdata pointer. The piece-storing file then includes Convert.h and uses the helpers. ReadInput and StoreOutput switch over too, and the truncation logic and the UINT32_MAX clamp on untrunc_len stay as they are. A test should place the header at an odd offset in a char buffer. It should then round-trip input, output and pieces, checking stored_len, untrunc_len, capacity cutting and the bytes.